Dropping an HD Fonts and GUI pack or an HD Project textures ZIP on the launcher's mod import ends the task with a failure. The message says this build cannot import it yet. Both kinds are already recognised, as ZIP or RAR5 for the GUI pack, but nothing installs them. Users have to set these mods up by hand, while sculpts, HD models and button icons import in one step. The import entry point should hand both kinds to their real importers. A file that is not a ZIP at all should get a plain refusal that says so.

Today hd_import_any sniffs the file and then dispatches. A listable RAR5 whose contents look like HD Fonts and GUI ends in gui_not_importable. A ZIP classified as Zip_Kind::Hd_Gui ends there too. A file that is not a readable ZIP, or whose entries list is empty, goes to project_not_importable. So does a ZIP classified as Hd_Project. Both helpers only log one sentence and set t.failed. The detection is already right. What is missing is somewhere real to send these files.

I am adding two importers, hd_gui.h and hd_project.h, and I delete the two placeholder helpers. The GUI importer has to read members from either format, so I give it a uniform list: one Gui_Member per non-directory member, with name, unpacked size and the original RAR or ZIP entry. Alongside that list goes a Gui_Archive that carries a pointer to whichever archive is open. On the RAR side I skip e.is_directory. On the ZIP side I skip is_folder_member(e). This keeps the importer free of format branching in its walk. The alternative, converting the RAR into a temporary ZIP first, would cost a full extra copy of a large texture pack.

For HD Project I pass only the task and the path to hd_import_task, and I reset archive to an empty Zip_Archive first. Resetting releases the handle before the importer reopens the file itself. That matters on Windows, and the importer will likely move or swap folders later through hd_swap_dir. The "not a ZIP or no entries" case also goes to hd_import_task rather than getting its own message. The project importer's own ZIP check probably then produces "X is not a ZIP file (or it is damaged)." That gives a single source for that refusal. It does mean a game folder must be set, since the project importer probably checks for one before looking at the ZIP.

Tests need to follow. The FilesThatAreNoModZip cases for GUI packs as RAR5 and ZIP leave that test and belong with the GUI importer's own tests. The "under four bytes" and "no archive" cases now expect the not-a-ZIP sentence. To reach that sentence the fixture has to create a game folder with amber_data and point s.game_dir at it. The RAR 4, four-byte-RAR and unlistable-RAR5 cases should keep their wording unchanged.